After the editor exits, text it copied should stay pasteable. On Wayland the current behaviour is unreliable. The compositor already keeps the selection when its owner leaves; weston, GNOME and KDE all do this. It also silently refuses a selection set by a client that had no input. So a helper spawned to hold the clipboard on Wayland cannot take it, and cannot find out that it failed. Keeping the clipboard after exit should apply only to X11 sessions that lack a clipboard manager. Wayland should be left to the compositor, without a helper that lingers or retries.

Today `KeepClipboardAfterExit` handles two cases when this process owns non-empty clipboard text. On xcb it calls `StartServer` if `HasX11ClipboardManager` reports no manager. On any platform whose name starts with "wayland" it always calls `StartServer`, passing `holdOpen` true. `StartServer` double-forks a copy of the program in serving mode, forwards the platform name through `-platform`, and writes the text into a pipe. With `holdOpen` set, the pipe's write end is left open so the server can tell when the old owner has gone. In `ServeClipboard` the server sets the text. On Wayland it treats losing ownership within `kRefusedWithinMs` as a refusal, and retries after `kRetryDelayMs` until it has made `kMaxTries` attempts in all before quitting.

The premise of that Wayland path is wrong. The compositor refuses a selection from a client that received no input, and it gives no clear signal when it does. The retry heuristic is guessing at what a `changed` notification means, and the guess can never succeed. The server may also get no notification at all and just sit there as an orphaned process. There is also nothing to fix, because the compositors we care about keep the selection after the owner exits. The helper is both unable to work and unneeded.

I considered detecting the refusal more cleverly, or keeping the held-open pipe and waiting for the parent to die before taking the clipboard. Neither gets around the missing-input rule, which is the real obstacle. So I am removing the Wayland branch entirely. `KeepClipboardAfterExit` will return early unless `QGuiApplication::platformName()` is "xcb". It will also return if we do not own the clipboard or an X11 clipboard manager exists. It starts the server only when the text is non-empty. I will put the compositor reasoning in a comment there so nobody adds the Wayland helper back.

With only xcb left, `StartServer` no longer needs the platform or `holdOpen` parameters. The platform name becomes a fixed "xcb" char array in argv, and the write end is always closed after the text is written. The server's handler becomes simple again: whenever clipboard mode loses ownership, quit. On X11 that can only mean another program took the selection, either a newer server or something the user copied. After that the server sets the text once. `QElapsedTimer`, `QTimer` and the three constants go away. The caller of `KeepClipboardAfterExit` keeps the same signature. The `ServeClipboard` argument parsing stays unchanged, since `-platform xcb` is still passed.

Edge cases. If the X server has a clipboard manager, no server starts, as before. Empty text still starts nothing. Under XWayland the platform name may be "xcb", in which case the X11 path applies; that is probably acceptable because the X selection is bridged. Setting `QT_QPA_PLATFORM=wayland;xcb` still reports whichever plugin actually loaded, so the check follows reality. Docs or other callers that pass a Wayland platform to serving mode should probably be checked and updated.

A test should verify three things. On a non-xcb platform, `KeepClipboardAfterExit` spawns nothing. On xcb without a manager it spawns exactly one server, which receives the text and owns the clipboard. That server exits as soon as another client takes the clipboard selection, with no retries.